The parameterized test suites name their instances only by index (Arguments/LogBesselTest.MatchesTheLibrary/3, Timings/ReadFrameTest/2, and so on). When one fails, or when someone wants to filter for a single case, the name says nothing about which argument or timing is meant. Each instance should carry a readable name built from its parameter, such as the Bessel argument or the unit length, amplitude and offset of a frame-reading case. These names need to be valid and stable for gtest filters.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the baseband, filter, decoder, CLI, morse, numeric-reading and file-extension tests, falls back to gtest's default name generator. That generator numbers the instances 0, 1, 2 and so on. To work out what a failing instance was testing, you have to count back through the Values list. I want the names to come from the parameter itself. For parameters that gtest can already print, like the doubles in LogBesselTest, that comes for free. For structs such as ReadCase, I need a PrintTo overload. I'll write one beside the struct that prints "unit … amplitude … offset …".

gtest's own PrintToStringParamName would be the obvious choice. It passes printed text straight through as the name, though, and the printed text here has spaces, dots and minus signs ("0.5", "-2", "1e-3", "grüße.tlm"). gtest only accepts names made of alphanumerics and underscores, so it would reject those. So I'll add one shared generator, test::PrintedName, in tests/support/testnames.h and use it in every suite. It prints the parameter and maps the characters that aren't allowed to something legal. I still need to check how it handles collisions and empty strings, because LoadCase has an "" path. The CLI and morse suites get their own PrintTo overloads too.

The header include, a trailing test::PrintedName() argument and the ReadCase PrintTo are all this file needs. Each name must be distinct within its suite, or gtest will fail registration. For example, 14.99 and 15.0 have to map to different names. Running the binary with --gtest_list_tests should show readable, unique names for every instance.